Two test-support places each build a processor that is ready to play with their own copy of the same code. The copies can drift apart as the preparation steps change. The test helpers and the timing benchmark should share a single definition of how to get one.

Today the testsupport namespace in this helper header defines an inline makePreparedProcessor with defaults of 48000.0 Hz and 512 samples. It creates a TorvaluneAudioProcessor, calls setRateAndBufferSizeDetails and then prepareToPlay, and returns the unique_ptr. The benchmark code has a second copy of this function in an anonymous namespace. That copy takes no defaults but runs the same steps in the same order. If one copy ever gains an extra preparation step, the tests and the benchmark would quietly be measuring differently prepared processors.

I will move the function into a small header of its own. Both this header and the benchmark will include it, and the benchmark will pull the name in with a using declaration. Having the benchmark include this whole helper header would also work, but that drags in gtest and the parameter helpers. Keeping the same name in the testsupport namespace, with the same defaults, means existing callers need no edits. The new header must keep both defaults and the order of the two calls. Existing tests that use the helper should still build and pass, and the benchmark should build without its local copy.